The launcher is silent about runtime startup when tracing is on. When no runtime is found, when a library cannot be loaded, when it has no JNI_CreateJavaVM, or when VM creation fails, nothing says which path was tried, which VM options went in, or what the result code was. Status 1 is also named as though it only meant "not loadable", though an empty search result lands there as well. Separately, a "minjava" minimum is wanted next to "minjre", and it needs a different VM property than java.vm.version. Users should be able to diagnose failed launches from the trace.

Right now createVm loads the library, looks up JNI_CreateJavaVM, fills the JavaVMOption array and calls create. On failure it returns a status and writes nothing. A failed load returns kRuntimeNotLoadable. But the search result can be an empty string when nothing was found, and loadLibrary fails on that too. So status 1 actually covers two cases: "not found" and "not loadable". I'll rename the constant to kRuntimeNotFoundOrNotLoadable, update the header comment and the test cases in FailedCreationStatuses, and add trace(1, ...) calls at each point: load failure, missing symbol, loaded, each VM option, a create failure with its jint result, and success.

For the load-failure trace there is an edge case. An empty path means the search found nothing, and the search already traces that. So I trace "cannot be loaded" only when libraryPath is non-null and non-empty. Otherwise the log would contain a meaningless line for an empty runtime name. The option trace goes inside the existing loop so every option is listed before creation. That matters because options are released after the attempt.

queryVmVersion is hard-wired to "java.vm.version". The launcher now wants to check minjre against java.vm.version and minjava against java.specification.version. So I'm changing it to querySystemProperty(name, out) instead of adding a second near-copy method. The key becomes NewStringUTF(name). The rest of the System.getProperty path stays as it is, including returning false without touching out when there is no env. The header should also say that a property the VM lacks leaves out unchanged. The existing test should keep asserting that, after a failed creation, querySystemProperty("java.vm.version", …) returns false and leaves the buffer at "unchanged". It should also check that all three load failures, including the empty path, map to status 1.